A file whose name is not valid UTF-8, such as a Latin-1 "è" from an old stick or share or a raw command-line argument, cannot be opened, because opening only takes a Qt string. When nothing opens, callers also cannot tell why. They need to distinguish a missing file, something that is not a regular file, and an unreadable one.

This is the variant for systems other than Linux. Here `openRegular` takes a QString, checks `QFileInfo::isFile` (Qt reports a FIFO, socket or device as no file), opens a QFile read-only and unbuffered, and returns only `std::nullopt` on failure. I am making the core entry point take the name as the system spells it, as a QByteArray, plus an optional `Refusal*`. `openRegular` becomes a shared wrapper that encodes its QString and delegates. On these systems names are Unicode text, so I decode the bytes with `QFile::decodeName`. A comment will say that bytes that are not text in the local encoding simply are not found. I would rather not fake a byte-level open that Qt cannot do here.

A null pointer should still work, so I bind a reference either to the caller's `Refusal` or to a local one. I set the reason just before each point of failure. Before `isFile` it is `Missing` when `exists()` is false and `NotRegular` otherwise, which covers a folder. It is `Unreadable` before the open, and `None` only on success. The header gains the enum. The Unix test covers a non-UTF-8 name, a missing file, a folder and a FIFO. This variant's outcomes follow the same enum.